Several test files each carry their own private copy of a small helper that turns a list of integers into a byte string. The evaluator tests and the decimal key tests, for example, both use it to spell out expected 12-byte keys. The copies are identical, so any fix or change to one has to be repeated in the others. I want a single shared helper for these byte-string literals, used by every test that needs one. The expected key bytes must stay exactly the same.

Right now this evaluator test file defines Bytes in its anonymous namespace. It takes an initializer_list<int> and appends each value as a char to a std::string. The decimal key tests have a character-for-character copy of the same function. In this file it builds the expected key in KeyForms and the expected bytes in AdaptersHaveRoomBehindASmallResult. Duplicating it invites drift.

My plan is to put the helper in a shared test-support header. Each test will include it and pull in testsupport::ByteString with a using declaration, then drop its local copy. I'm not reusing the name Bytes because a Bytes type already exists in the scripted test helpers, and a shared free function named Bytes would be confusing next to it. The shared helper has to keep the same behaviour: each int is narrowed to char, so values above 0x7F such as 0x85 and 0x89 still land as the same byte. The result must stay a std::string so that EXPECT_EQ against r.bytes and the key strings still compiles and compares the same way.

DoubleAt stays local because only this file uses it. Nothing in the tests changes in meaning. The existing expectations are the check: if they still pass after the swap, the shared helper produces identical bytes. The support header also needs to be added to whatever build target these tests link against, which I still need to check.